Every GUI test class in the suite repeats the same setup and teardown: a check for leftover top-level windows, an optional main-window fixture, and identical init and cleanup slots. The notes test is one of them. This copy-paste drifts over time. Each test should get this fixture and leak check from one shared place, so a new test cannot forget it.

Right now TestNotes derives from QObject and declares its own TopLevelCheck member and std::optional<MainWindowFixture> f. Its init slot resets the check and emplaces the fixture. Its cleanup slot resets the fixture and then compares windows.leftOver() against an empty string. The same four pieces appear verbatim in the say-time, about-dialog, quote-box, clock-text, accessibility, splash, save-feedback, websites, section-flows, contacts and main-window tests, and nearly so in the reminder-dialog test. I am moving all of them onto a shared WindowTest base, which probably lives in the gui test support header. That base owns f and the leftover check.

The notes test keeps its list and editor pointers. It still reaches the fixture through f->, so the base has to expose f to subclasses. The reminder dialog test is the edge case. It must reset its dialog before the fixture goes away. So the base needs an overridable tearDown hook that runs before the leftover check, and that test overrides it. Any test that defines its own initTestCase, as the clock test does, must still work. The notes tests should pass as before, and a leaked window should still fail cleanup.